Many files each carry their own hand-written trim helper: some return views and some return strings, and each uses a different blank set. The copies can drift apart, and each one is more code to review. This file's Trimmed should use the project's single shared trimming routine and strip the same characters as before.

Right now Trimmed in this file does the work by hand. It finds the first and last characters that are not space, tab, carriage return or newline, returns an empty view when every character is blank, and otherwise returns the substring between those two positions. The logic is fine. It is simply another copy of the find_first_not_of/find_last_not_of pattern that the task editor and the E00 label code each repeat with their own blank sets.

I'll keep Trimmed as a thin wrapper so its callers do not change, and have it call platform::Trim with the same " \t\r\n" set, which means including platform/trim.h. I won't switch it to platform::kCBlanks, because that constant probably covers more characters, such as vertical tab or form feed, and would quietly change behaviour. The all-blank and empty inputs must still give an empty view. A test should cover leading and trailing mixes of CR, LF, tab and space, and should check that inner blanks are kept.